A message box with a short message but a long title opens too narrow. The window manager then truncates the title, so a caption such as "Problème de Résolution" shows only in part. Boxes built from a list of choices should always be wide enough to show their full title in the bold title-bar font, with room left for the title bar's icon and buttons.

The choice box today builds a QMessageBox, adds one button per choice, and sets the first button as the default. It then calls exec. Qt sizes the box from its text, icon and buttons only. It ignores the window title, which is drawn by the window manager. When the text is as short as "x", the box is narrower than its title and the title gets cut. I can't make the window manager lay out the title, so the box itself has to reserve the width. QMessageBox lays itself out in a QGridLayout. I'll append a spacer row that spans every column, with a minimum width derived from QFontMetrics of a bold copy of the box's font. Title bars usually use a bold face. I'll add a fifth as margin plus a fixed 120 pixels for the icon and buttons. Setting a fixed minimum width would be blunter and would fight Qt's own sizing. The spacer only raises the floor. If the layout isn't a grid, I simply skip it.

Other windows also need to open centred, because the window manager tends to place them at the screen edge. So FormInstanceBase::Show and the help viewer get a shared centreOnScreen helper, which falls back to the primary screen. The message-box test should check that the box is wider than the bold title's advance plus 80. It should also use a one-character message so the title, not the text, decides the width.